The tests' product input folder only has a blank in its name, so nothing checks that segments in folders with non-ASCII names are found, joined and reported correctly. The folder name should also hold a letter beyond ASCII. The tests' own filesystem calls must still work with it.

The test paths are built as plain std::string values, such as inputFolder, Path(n) and report.outputPath. They go straight into std::filesystem calls like create_directory, remove_all and remove. Once the folder name holds "\xc3\xbc", the UTF-8 bytes for ü, those implicit conversions are a problem. On a platform whose native path encoding is not UTF-8, and probably Windows in particular, the narrow string would be read in the local code page. The test would then create or delete a different folder from the one the tool opens. So every place in the tests that hands one of these strings to std::filesystem needs to go through the project's os::PathOf from os/native_path.h.

Building a std::filesystem::u8path inline at each call would also work, but the project already has a helper for turning its UTF-8 strings into native paths. In this join test, that covers the directory made at Path(2), the cleanup with remove_all, and the removal of report.outputPath. The same wrapping is needed in the command-line and series tests and in the ProductFolders constructor. The warning assertions stay as they are, since they compare against the UTF-8 string Path(2).